Moving a note is not careful enough about its destination. The move checks once that nothing stands at the new path, and after that the write renames the new note over whatever is there. A file created at that path in the meantime would therefore be silently replaced. When that happens, the move should stop and report that a file appeared at the destination. It should not destroy the file. The move's file operations, including the final removal of the old note, also need to be drivable by tests through a substitutable disk layer rather than a callback hook.

Today `apply_move` checks `fs::symlink_status(target)` once and then hands the target and the rewrites to `write_batch`. Nothing stops that batch from renaming over a file created at `plan.to` after the check, so the early check is only advisory. The old file is then removed with `fs::remove`, and an error code is turned into text by `util::error_text`. Tests interrupt the move through an `after_write` callback that is called after each rename.

The batch writer now takes a `disk::Disk` and lets a file be marked `fresh`, which means it is put in place only if nothing stands at its name. A failure then carries the errno in `code`, and that is `EEXIST` when a fresh target was occupied. I mark only the moved note as fresh, since the rewrites deliberately replace existing notes. I keep the early check because it fails fast before any temporary files are written. Both paths share one "a file appeared there during the move" failure through a small lambda. The late case counts only when `renamed` is 0 and the code is `EEXIST`. Because the new note is first in the batch, that means nothing was put in place, so the failure reports nothing applied. Removing the old file goes through `disk.remove(AT_FDCWD, ...)`. Its errno replaces the `error_code`, and `ENOENT` is tolerated as before. The `after_write` parameter gives way to `disk::Disk&`, defaulted to `disk::real()` in the header. Callers and tests that passed a callback need updating, and the result is marked `[[nodiscard]]`.

Tests should pin down three things. With a fake disk that creates the target just before the claim, the move fails with the "appeared" message, the intruding file is unchanged, and no rewrite is applied. A failure at a later rename reports the earlier files as applied. A failing removal of the old note reports the move as applied together with the rewritten paths.